At high simulator clock speeds with every channel enabled at the top rate, the simulated board's FIFO holds only about one wall-clock second of data. A brief stall on the host side can therefore overflow it and drop blocks. The sped-up simulated board should tolerate at least two wall-clock seconds of data at the highest rate. At speed 1 it should still match the real board's 8 MB.

Right now fifo_capacity_for_speed returns the larger of the 8 MB board FIFO and one wall-clock second of the highest rate, which is 32 channels × 2 bytes × 10000 scans, scaled by max(speed, 1). With a fast clock and all 32 channels running, any hiccup longer than about a second in the reader fills it. I'm also making the consumer side faster and raising the transfer queue to four wall-clock seconds. The producer's buffer should grow along with those, so I'm putting the sizing in a named two-second constant and doubling the product. The floor of max(speed, 1) stays as it is. At speed 1 and 0.5 the 8 MB board size still wins over the roughly 1.28 MB that two seconds gives, so real-pace behaviour doesn't change.

The test should keep pinning both speed 1 and speed 0.5 to exactly 8 MB. For speeds 20, 60, 100 and 1000 it should require at least twice the highest bytes-per-second times the speed. I'll rename the test so it says two wall-clock seconds.